The file dialogs always open in Qt's default folder, so someone working through a batch of traces has to navigate back to the same folder on every Open and every save. Each dialog should start where it was last used: Open in the folder of the last opened trace, and each kind of save in the folder it last saved to, remembered between runs. Separately, message boxes wrap their text at a fixed width and can split a term such as "H.225" across two lines. Short messages should keep their lines whole, and long ones should still wrap.

Today `QtDialogs::OpenFileNames` builds a `QFileDialog`, sets the accept mode and filters, and runs it without choosing a directory. `SaveFileName` passes an empty `QString()` as the directory to `QFileDialog::getSaveFileName`. Nothing records where the user went, so every dialog starts from scratch. The project already has a user-settings store, used by the new window-settings code for geometry and splitter sizes. Keeping the folders in that store means they survive restarts the same way.

I key each remembered folder under "folders/" plus a dialog name. The open dialog uses the fixed name "Open". Save dialogs have no other identity at this layer, so I use their title. Each save dialog therefore returns to its own folder, and a pcap export does not drag a Tessel save along with it. A small `RememberFolder` helper writes `QFileInfo(chosenPath).absolutePath()`, the folder of the chosen file and not the file itself. For Open, I store the folder of the first selected file, since a multi-select comes from a single directory. Reading the folder back goes through `LastFolder`. I still need to confirm that it reads the same "folders/" key and returns an empty string when nothing has been saved yet.

Edge cases: on a first run the stored folder is empty. For Open I only call `setDirectory` when it is non-empty, which keeps the old behaviour. For Save, an empty directory argument is what the code passes now, so that case is unchanged. I remember a folder only after the dialog is accepted with a path, and never after a cancel. A folder that has since been deleted is left to `QFileDialog` to handle.

The message boxes are a different problem. `QMessageBox` wraps its label at a fixed width and can break inside a dotted token. Turning wrapping off everywhere would let a long message run off the screen. So `SetBoxText` measures each newline-separated line with the box's font metrics against half the primary screen's available width, or 640 if there is no screen. If every line fits, the box gets rich text with the whole text HTML-escaped and wrapped in a paragraph styled `white-space:pre`. That keeps the lines unbroken and keeps the user's own line breaks. If any line is too wide, the box falls back to plain text and lets Qt wrap it as before. Escaping matters because messages can contain "<" or "&" from trace content. Both `ShowMessage` and `Choose` now build the box with empty text and then call the helper.

I also need `QFileInfo` and `QGuiApplication`, plus the user-settings header. `SetBoxText` uses `QScreen` and `QFontMetrics`, so I should check that those headers are reachable from this file.

A test should check several things. After an accepted open, the next open starts in that file's folder. Two save titles keep separate folders, and a cancel records nothing. The values persist through the settings store. For the boxes, a short message containing "H.225" should come out as rich text with the line intact and special characters escaped. A message with a line wider than half the screen should stay plain text.